The overview chart's subtitle (line and slaughter date) gets cut off with an ellipsis when the window is narrow; it should wrap onto more lines. While touching these sources, the hand-wrapped code should also match the project's formatter, with no change in behaviour.

In buildUpdate, the rewritten catalog is emitted through update.object with the root's entries minus /Outlines and /PageMode, followed by /Outlines pointing at the outline root and /PageMode /UseOutlines. The trailer text is the old trailer without /Prev, /Size and /XRefStm, plus a /Size of outlines + 1 + count. Both expressions are broken across lines in a way the formatter would not choose, so the next formatting pass would rewrite them anyway. I only re-break them. The concatenation order and every literal stay exactly as they are, so the incremental update's bytes cannot change. I am not restructuring anything or adding helpers, because that would turn a style pass into a review of PDF output.

The real fix sits in the chart. layoutFor has to measure the wrapped subtitle height instead of assuming one line, and paint has to draw it with word wrap, top-aligned, rather than elided. The test file needs only reflowing. The bookmark tests for every writer should still produce identical outlines, which shows this file's output is unchanged. A narrow-width chart check should confirm the subtitle grows taller instead of being truncated.